A phone view is planned that must show the same figures as the desktop windows: documents per day for sales and returns, plus the readable names of codes. Today the statements that produce these figures are tied to the process's data module. The phone reads through its own database connection, so it cannot reuse them. It needs the same figures without copying the SQL.

Right now NameBook::read takes a Tdm and reaches the connection through dm.db(). A phone reader that holds only a db::Database therefore cannot fill a name book. The statistics also have no statement that counts documents per day. The phone's today figures need sale and return document counts, and those should come from the same column definitions the statistics already use through TradeSide. I'm adding a documentsPerDaySql(side, returns, from, to). It picks returnTable and returnDate when returns is true, and lineTable and dateColumn otherwise. It counts distinct liushuihao per date and yields rq and 单据数, ordered by date.

For the names, I'm adding an overload of NameBook::read that takes a db::Database. The Tdm version simply forwards dm.db() to it. That keeps every existing caller as it is and avoids a second copy of the fill logic. A document whose lines fall on two days probably counts once on each day, because the distinct is on the pair of number and date. The test should check the counts per day for both a sale table and a return table. It should also check that a document with many lines counts once.